When the program runs under an English locale, the cover's save dialog still carries a Portuguese title, "Guardar a capa como", while the rest of Qt's dialog speaks English. Two save dialogs open one after the other, and the title tells the user which file each one asks for. That title should follow the program's language, for example "Save the cover as" in English. The comments that say the window speaks only Portuguese should also be corrected.

At present PedirFicheiroCapa passes the literal "Guardar a capa como" to PedirPdf, and PedirPdf uses it in place of Qt's own "Guardar como". Under an English locale the program no longer loads the Portuguese catalogue, so Qt's labels and buttons come out in English while this title stays Portuguese. The fix is to send the title through the project's core translation layer, the same TrP that the command-line messages now use, so it is looked up in the program's language. I include core/traducao.hpp here for that. I pass the title to TrP at the call site instead of inside PedirPdf, because the title is optional there and Qt's default needs no translation. The comment about the native dialog currently says the window speaks only Portuguese. It should now say the window speaks the program's language. The width comment can say that the 800×480 minimum fits Portuguese because it is the longer of the two languages. ColunasEmPortugues is probably still right for the Portuguese case, but I should check how it behaves under English. The English catalogue also needs an entry for this string.

A test run under an English locale should open the cover's dialog and check three things: the window title is "Save the cover as", Qt's labels and Save/Cancel buttons are present, and no accented Portuguese characters appear. Pressing Save should return the proposed path. The same test can check that the quit confirmation shows Yes and No.